Several output cases in the report tool behave badly. gnuplot can exit with 0 on a full disk and leave a chart cut short or empty, which the tool then passes off as finished. An output path such as /dev/stdout gets a file replaced instead of being written into. A replaced file loses its permissions, and a hard-linked file or another user's file can be swapped out from under its owner. A host name that starts with a quote breaks the chart. A folder that links back to itself reads the same run twice.

Each case should fail with a clear message or work correctly, and the tests should pin that down.

Right now the full-disk test covers only the html page. It mounts a 64k tmpfs, writes "old" into small/page.html, runs the tool, and checks four things: status 1, "No space left on device", that the old text is kept, and that only page.html remains. Charts have no such test. On the drawing side, drawInto returns whatever runGnuplot reports. gnuplot can end with 0 after failing to write its output, so a cut-short PNG or SVG would be renamed over the old chart. A page whose charts are drawn in a full temporary folder could also embed a truncated SVG.

The fix on the drawing side is to read the partial file back and check that it ends the way a whole chart ends: "</svg>" for SVG, the PNG signature plus the IEND chunk for PNG. Only then is it accepted. Trusting the exit status is not enough, and so is checking for a non-empty file, because a truncated file is usually non-empty. For the test, I turn the single page case into a table of three: a page, a PNG chart, and an SVG chart. Each runs on a 256k tmpfs that is filled by a filler file and then truncated by 12k, so a few kilobytes stay free. Each case expects status 1, the old file kept, and nothing listed except the output after the filler is removed. The PNG case expects "could not write the chart for small/out.png whole". The SVG case only checks the prefix, since I'm less sure which step fails first there. A second run draws the page with TMPDIR pointing at a full tmpfs. It should exit 1 and say "could not be drawn", and the page should still be HTML with as many opening "<svg" as closing "</svg>" tags, so no chart is half there.

Paths like /dev/stdout, /dev/fd/1 and /proc/self/fd/1 name a descriptor the tool already holds. The platform side can recognise these names and write through that descriptor instead of opening or replacing anything. I test this with a log that stdout appends to. The log should read "before", then "a", then the page, then "b", with the page sitting exactly between them.

Replacing a file should not take anything from it. The new file gets the old file's mode before the rename. A file with other hard links, or one owned by another user (reached through a symlink when running as root), is refused with kNotDrawn and a message that names it. The test checks that an owner-only file keeps owner read and write. It also checks that the other name of a hard link still reads "old". Under root, it checks that the uid 65534 file keeps its text and its owner; without root, that last part is skipped.

Host names are now quoted with double quotes, escaping backslash and double quote. In single quotes gnuplot reads a text that starts with a quote as empty plus a stray token. So the existing unit tests expecting 'node1' and 'it''s.svg' need updating to the double-quoted form. The new test rewrites @n1 to @'c' and @n2 to a name with a backslash and a double quote. It expects both the chart and the page to succeed, and the SVG to contain ">'c'<". Using std::pair there needs the <utility> include.

Last, folder scans: a symlink runs/again pointing at "." makes the same results files reachable twice. The scan should read each one once and say "left out: the same file as runs/…" for the second path.